When a mall screen test finds a desktop scroll bar showing, it fails as a bare boolean and gives no hint of which scroll area caused it. Several tests also repeat their own copies of the scroll-bar check and the page-push helper. One shared check is wanted that reports the offending areas by name, so failures can be diagnosed.

Right now the mall tests call MallScreens::showsNoScrollBar(window) inside QVERIFY. It walks every QAbstractScrollArea under the window and returns false as soon as one has a visible vertical or horizontal bar. A failure therefore only says the expression was false. One phone-screen test loops over the areas itself and prints the class name. PhoneShots uses a third variant, ScreenChecks::scrollBarsShown, which returns a list. I want one helper on GuiFixture, visibleScrollBars(window), that returns a QStringList. In this file the two checks become QCOMPARE against an empty QStringList, so a failure prints the offending entries rather than just false.

The same cleanup moves MallScreens::push into GuiFixture as pushPage. The body stays the same: instantiate, hide the bottom bar, push with the animated flag. That lets MallScreens drop its GuiFixture and NavigationContainer includes. After that, MallScreens keeps only registration and headsList. Every caller of showsNoScrollBar and push has to move over, including the home, search, high-quality, super-sale and time-limit-rush tests. Any file that still includes MallScreens only for these helpers probably needs its include checked. In this test, the category browser and goods list checks still have to pass with an empty list.